A demonstration run on a showcase page, such as the gauge run, loops on its own and processes messages. It stops at its next step when its page's tab is closed or the page is freed. It does not stop when the program is asked to end. If the application is terminated mid-run, the loop carries on until it finishes, and quitting the program is held up. A run should stop at its next step once the program is ending, too, and its button should be enabled again. A test should pin this down.

Today TPageRun::Going() is defined inline in the header. It returns true while the page is alive (the FAlive check) and its tab is not closed (FPage->Closed()). Each step of a run's loop asks Going(). So a run started from, say, the gauges page's btn1 stops when something dispatched inside the loop closes the tab or frees the frame. Nothing in that check looks at the application. A call to Application->Terminate() dispatched from inside the loop goes unnoticed, and the run keeps counting.

I'll add a third condition. The run goes on only if there is no Application, or Application->Terminated() is false. The null check covers any code that runs without an application object. Folding this into Going(), and not into each page's loop, gives every run and the loading run the same rule in one place. To test Application there, the frame's source has to include the application header. So Going() moves out of line into that source and leaves the header free of the dependency. The class comment and the Going() comment should then say that ending the program stops the loop as well. Alive() stays as it is, and the button is still re-enabled by the destructor however the run ends.

In the test, I'll extend the existing stop-at-next-step test and rename it to cover the program ending. It reopens the gauges page (1006), calls Application->Terminate() at step 600 through During, and clicks btn1. It then checks that spd1 stopped below 40 and that btn1 is enabled again. The local counter named Open shadows the Open<> helper, which the new section calls again, so I'll rename it to Windows.